The library-comparison tests only build luma/chroma (Y RY BY) oracle files stored top-down. A bottom-up file, with decreasing-Y line order, never gets converted and compared against the library. That leaves a gap where a line-order bug in luma/chroma conversion could slip through. We want that case covered.

WriteLumaChromaWithLibrary builds an OpenExr::Header from the data window and sets compression and optional chromaticities. It never touches lineOrder, so every oracle file it writes keeps the header's default order. I want the caller to be able to ask for a bottom-up file. I'll add a bottomUp parameter that sets header.lineOrder() to DECREASING_Y. In the header declaration it gets a default of false, after chromaticities, so existing callers stay as they are. A plain bool is enough, since the only choice needed is top-down or bottom-up. Passing a full line-order enum would be more than the tests need.

The ConvertedCopiesMatchTheLibrary table also gains a bottomUp field, defaulting to false, so the existing rows keep compiling. It gets a new row with RLE compression, alpha, and a 30x20 image. That row should pin down that the copy is not refused and that its pixels still match the library's, with rows in the right place despite the reversed storage order.